The test helper that launches the app binary cannot adjust the child process before the binary starts. Tests need it to: a test checking that a write cut short by a file size limit leaves the old output file whole has to set that limit in the child alone.

Today runApp takes an environment and an optional working directory. It builds a QProcess, applies both and starts CORVANE_APP_PATH. Nothing can run in the child between fork and exec, so a per-process resource limit such as RLIMIT_FSIZE, or a changed SIGXFSZ disposition, cannot be set for the app alone. Setting it in the test process would hit the test runner itself. QProcess::setChildProcessModifier is built for this, so I'll add an optional std::function<void()> childSetup as a third parameter, defaulting to empty, and pass it to the modifier only when it is set. Existing callers then behave exactly as before.

The callback runs in the forked child, so a comment has to say that only async-signal-safe calls belong in it. setrlimit and signal are what the render test uses. The new test caps file size, ignores SIGXFSZ, runs the renderer onto an existing file, and checks for exit status 1 with the old contents still in place.